A tool's definition file can say whether the tool uses a class-data archive, but it cannot say how many archives the launcher keeps for that tool. Every tool gets the launcher's own count, even when its options vary a lot or hardly at all. Definition files should be able to set that count with a CLASS_DATA_ARCHIVES line holding one small number. A malformed or repeated line should be rejected with a clear fault that names the line. The fuzz check of the definition parser has to know the new key, or it will report the parser's correct behaviour as a mismatch.

The fuzzer holds a plain model of the rules in Model and compares it with what ParseToolDefinition returns. Right now the model knows the three list keys, RELEASE, and CLASS_DATA_ARCHIVE, which takes no words and only sets archive. Any other key with no list index faults with kToolUnknownKey. Once the parser accepts CLASS_DATA_ARCHIVES, the model would call that line unknown while the parser takes it, and Same would fail at once. So the model, the Reading it fills, the comparison and the write-back all need to learn the key.

The rule I model is exactly one word of one or two digits with no leading zero, which means 1 to 99 with no sign. I test the characters against "0123456789" rather than calling stoi on raw input. That way "+5", "-1", " 5" and anything stoi would accept loosely all fault, and stoi only runs on text already known to be good. The fault for a bad value is kToolArchivesWords on that line. I use kept == 0 to mean "not yet seen": a valid line can never set zero, so the same field also catches a second CLASS_DATA_ARCHIVES line, which I fault the same way. I assume the parser gives that same fault for a repeat. If it reports the repeat differently, the model has to follow, and I need to confirm that.

On the parser side, Parse copies definition.archivesKept into the reading. That relies on the parsed definition leaving the field at 0 when the key is absent, and I should check that this holds. The launcher's own default of 4 lives in the launcher definition. How a tool's count overrides it is probably handled by other code and needs a look there, not here.

For the round trip, a nonzero count is written back as "CLASS_DATA_ARCHIVES" followed by std::to_string of the count. It parses cleanly unquoted because it is only digits, and Same now compares kept. The fuzzer should reach "0", "00", "07", "100", an empty quoted word, two words, a quoted "5" (which the model accepts, since lines split as in argument files), and a second line after a valid one.